Ground tiles drawn with filtering show seams. Where a tile meets the edge of its sprite, or the neighbouring cell in the atlas, the filter samples pixels that do not belong to that tile. Ground sprites should give each tile room to sample its own edge colour, so the seams go away.

Right now ReadGround sorts the ground placements by sprite. For each sprite it takes the largest right and bottom of all the rectangles that show it, starting from 1, and requires the picture at exactly that width and height. The art side is changing: each 256 x 128 cell is now drawn kPad pixels in from its place, with its edge pixels repeated into the margin around it, so the sprite is bigger than the rectangles reach. If the required size stays at the rectangles' extent, the picture check probably rejects the new art, or the margin gets cut off.

I'll add the margin, kGroundMargin (2, matching the art's kPad), to both the width and the height after the casts. I won't fold it into the rectangles, because those still address the tiles themselves. I also need to update the header comment that describes set 4. A test should build a data set and check that a ground sprite is required at its largest rectangle plus kGroundMargin in each direction.